When the host starts the help again shortly after the previous document request (within half a second), the help silently drops the request. This happens because the double-click guard treats it like a user's choice. The host was already told its request was taken, so its document never appears. Host requests should be delayed until the guard allows them, never lost. The user's double-click protection should stay as it is.

Right now affic_document refuses any request that comes within half a second of the last opening. It checks state.heure_ouverture against now with a bound of 0.5. On refusal it calls attente and returns with nothing asked. show_host_document goes through request_host_document, so a restart by the host hits the same guard. It is refused, yet show_host_document still goes on to raise the windows, and the caller never learns anything was skipped. For a user the refusal is right, since it spares a double click. The host, though, has already ended its asking start believing the request was taken.

I am telling the caller who asks and returning whether anything was asked. affic_document takes a request origin that defaults to the user, so existing calls keep their behaviour. Only a user request calls attente when it is refused. Both kinds return false when refused. request_host_document and show_host_document pass that false up. show_host_document returns false before raising any window. Start-up calls with the user origin, so its behaviour is unchanged.

Retrying inside the form would hide the timing from the listener. Instead the listener, which owns the request, keeps one waiting flag and a timer, and serves again once the half second is over. Only one request waits at a time, because each one reads the exchange file when it is served and the latest wins. The listener also has to avoid nesting, since a lookup handles events. The debounce check probably moves into a helper that says how long remains, so the timer can be set from it.

Tests should pin down four things. A host request inside the window is delayed and then shown, and a burst of host requests ends in a single show. A user request inside the window still gets attente. A request at the very end of the window behaves the same as before.